In the aligned plain-text export, each column is padded to the width of its widest cell. One very long cell, such as a flight with thousands of landings, therefore pads every other row of that column to the same width and bloats the whole file. Columns should be padded only up to a sensible maximum. A longer cell should still be written whole, followed by at least two blanks, and only its own row should shift.

The writer's `WriteAlignedTable` takes each column's width as the maximum of the title and every cell. It pads each cell with `widths[k] - DisplayWidth(cell) + 2` blanks, and the plain-ASCII fast path reserves exactly `lineWidth + 1` bytes per line. Once I cap the width at 40, a cell can be wider than its column. That subtraction would then wrap around, and the reserved line would be too short. So capping the widths alone isn't enough. Padding needs a helper that clamps to zero before adding the two blanks. The fast path also has to reserve room for the text's own length. I'll pass that length into `emit`, and pass 0 for the heading row, which goes through the decoding path anyway.

I'd rather keep whole cells than truncate them, because the export must not lose data. The reference test in `PlainReference` builds the expected text independently. It needs the same rule: clamp each width to at most 40, and pad using the larger of the width and the cell size. The test should pin down that a cell longer than 40 bytes comes out whole. It should also check that the cell is followed by exactly two blanks and that the other rows are not widened to match it.